The Zth evaluation reports Rth_gesamt with a 90 % interval even when the cooling record is far too short for its slowest time constant. Much of the fitted total then lies after the last sample, and the interval looks precise although the data do not determine Rth. The interval also ignores the model's own error and reflects only the residual bootstrap. Two kinds of input are accepted that should be refused: curves with absurdly many samples, and bootstrap counts too small to place 5 % and 95 % quantiles. Users need honest numbers.

Today the result header of ZthErgebnis carries rthGesamt and the four 90 % bounds, which come only from the residual bootstrap. extrapoliertAnteil already measures the share of the spectrum beyond the last sample and only triggers a warning above 2 %. So a short record still yields a finite, narrow Rth interval that the report and the table print as if it were measured. The `bootstrap` option takes any count, yet a handful of draws cannot give meaningful 5 % and 95 % quantiles. The number of samples is also unbounded, while the fit's matrices grow with it.

I'll add three constants to the header. kZthHoechstWerte (20000) caps the samples. kZthMindestZiehungen (20) is the fewest draws allowed unless bootstrap is 0. kZthNichtBestimmt (0.10) marks Rth as undetermined once more than that share of the fitted total lies beyond t_end. The source refuses both bad inputs up front with an error message. I'm choosing a flag, rthBestimmt, over simply widening rthO90, because a finite upper bound would still mislead. When the flag is false, rthU90 becomes the lower 90 % limit of Zth(t_end), which is why the model Loesung gains zthEnde. rthO90 becomes infinite, and a warning starting with "Rth nicht bestimmt" explains it. The report shows "nicht bestimmt, ≥ …" when the flag is false and matches on that prefix to quote the warning below the table, and the table gets its own branch. The intervals are then widened by modellfehlerRth and modellfehlerTj0, taken from the spread of fits over shifted tau grids plus, for Rth, the extrapolated part. That means the model setup has to be buildable repeatedly on different grids.

Tests should pin down several cases: a record cut well before the slowest stage gives rthBestimmt false, an infinite rthO90, and an rthU90 at or below Zth(t_end); a long record stays determined; bootstrap values of 0 and 20 are accepted while 19 is rejected; 20001 samples are refused.